When the pools, restrictions, fixed character or score threshold leave few or no new three-character names, a generation run keeps ticking forever and lists nothing. The user sees no end and gets no explanation. The run should notice when no new names are left, stop by itself and tell the user how many entries were listed.

Right now NameGenerator::tick draws a candidate and scores it. It drops the candidate if it misses the threshold, then records three-character names in m_seenNames and returns nothing for repeats. A GeneratorRun timer calls this once per tick, 30 ms by default. It cannot tell "unlucky" from "nothing left", so an exhausted space never ends. Counting failed ticks alone would take hours at that rate before we can be confident. I want to draw many extra candidates per failed tick without touching the generator's own random stream or the seen set, so that what gets listed stays unchanged. So I am splitting the draw-and-score part into a const candidate() that takes a RandomSource. tick() uses m_random. A const probe() uses a caller's source and only asks m_seenNames.contains.

The limit kMaxFruitlessDraws (1,000,000) goes in this header, because both the run's code and its docs refer to it. The header comment explains why a million draws is enough. Two-character names may repeat, so probe treats any passing one as listable. A test should check that probe never changes tick's output sequence and never records names. It should also check that an exhausted configuration stops at the limit.